The end-to-end tests drive the real program in tmux only through the title, login, the main menu, one submenu and the way out. Nothing checks what happens when a shop is added to the installation file. The program should ask for the new shop's short code and create its tables and indexes. The next start's main item 10 should index that shop, and its goods cards and barcodes should then be readable through their tags. This path has no coverage at all. A regression there would leave a shop's data unreadable without any test failing.

The tmux fixture today hard-codes the session name "z". It is used when capturing the pane and when sending keys. The one login test builds its own long `new-session` command, which runs the program under `sh -c` and writes the exit status to a file called "status" in the test directory. `skonczyl` polls only that file, and `czekaj` waits for text to appear. That is enough for a single start, but the new-shop scenario needs two starts in a row, plus waits for text to go away.

The scenario has two steps. First, I append a line to the demo tree's INSTALACJA.TXT declaring shop 4. On start, after the title, the program should show "PODAJ SKRÓT SKLEPU" with the shop's name. I type a short code, answer the indexing chooser's "Ten sklep" with Enter, and expect exit status 0. Then S_4 should hold XX4.DBF and MA4.CDX, and its VESTRAN.QL should begin with the code padded as "NOWY ". Second, the program starts again: log in, choose main item 10, pick the fourth shop in the chooser and decline the root index. Then main item 18, its twelfth item, reads every shop's goods cards and barcodes through their index, so "Sklep Nowy" must show up in that list.

The first session stays alive because remain-on-exit is on. Reusing "z" for the second start would clash with it. Reusing "status" would let the old "0" satisfy the wait straight away. So I pull the launch into a helper that takes the session name and the status file name and stores the session in a member that `pane()` and `klawisz()` use. "z" stays the default so the existing tests are untouched. `skonczyl` gets a file-name parameter that defaults to "status". I could have killed the first session and deleted the status file instead, but separate names are simpler and leave the first pane readable for diagnostics. I also add `czekaj_bez`, which polls until the pane no longer shows a text. Waiting for "M E N U" after the indexing is not enough, because the menu text was never gone; I need to know the chooser has closed before sending the next Down keys. Likewise, after F10 from the list, I wait for "ZAKŁADOWE" to disappear.

On-screen checks alone do not prove the indexes are right. So the test ends by calling the store test helper `stale_tags` on MA4.DBF, KODY.DBF and OB4.DBF in S_4, and expects an empty list from each. That helper compares each production tag against a fresh reindex. The tags' expressions probably call the system's own key functions, so a fresh reindex inside the test process would fail or differ unless those functions are registered. The helper therefore has to call `core::zarejestruj_funkcje_kluczy()` before opening the table. That belongs in the helper rather than in each test, and I include its header here.

There are some edge cases. The code field comes prefilled, so I send five BSpace presses before typing. The key counts for the menus (nine Downs to item 10, three Downs to the fourth shop, eight more Downs to item 18, eleven Downs to the twelfth item) depend on the menu order, so I state them in comments. If the menus are reordered, the test fails at a readable `czekaj` with the pane printed rather than somewhere obscure.

The test should pin down several things. The first start exits 0 after creating the shop. The files and the short code land in S_4. The second start's indexing leaves no stale tags in the three tables. The new shop is visible where the chain reads every shop through its index. The second start also exits cleanly with status 0 through Escape, "KONIEC PRACY SYSTEMU", and F10.